moskelt-curve reads its command line through Qt's parser and passes QStrings around, although nothing else in that reading needs Qt. The statistics modes are also spread across enum checks in several places, so adding a mode means editing many spots. Some mistakes slip through as well: giving --plot twice quietly drops one picture, and a bad seed is not refused while the command line is read. I want the reading done in plain standard C++ with the same options, help, messages and check order, and those mistakes refused with a clear usage error.

Today parseCommandLine builds a QCommandLineParser. It declares the common options (repetitions, seed, randomize, output, plot, plot-coverage) with Qt defaults of "1" and "0", then lets StatisticsCommandLine and TableCommandLine add their own options, and adds its own help and version so Qt does not offer --help-all. After parsing it replaces the first line of Qt's help with usageLine. Next it checks the positional LIST, the -s/--randomize clash and empty names, and reads the statistics and table options. A table without a mode is turned into StatisticsMode::Exact, and -r is refused there. Finally the pictures are checked with plot::pictureFormatOf, and --estimate is refused by name.

The root problem is that everything is tied to QString and QCommandLineParser. The knowledge of modes is scattered: the Exact fallback for tables and the Estimate refusal for pictures are both hard-coded here. I will describe options as a plain table of OptionSpec entries (short name, long name, value name, help) and build one list in help order: common options, then modeOptionSpecs, then tableOptionSpecs, then help and version. parseArguments and helpText then work from that one list, so the help cannot drift from what is actually accepted. Each mode becomes a record with its own refuses check, an onTable replacement, an optional checkValues, and a picture kind. This file then only asks the chosen mode. The fallback to the exact curve on a table becomes onTable, and the old "--estimate writes no curve" message becomes "<mode name> writes no curve to draw" whenever the mode's picture is CurvePicture::None. I am deliberately not keeping small adapter classes around the parser. They are what forced every mode to be known here.

The defaults change character. The new code sets repetitionsText and seedText only when they are given, so the "1" and "0" defaults have to live in CurveOptions itself. That needs checking. Picture extensions are now tested with endsWithIgnoringCase against .svg, .png and .pdf, which keeps this reading independent of the plot code. It should accept the same names, but that is worth confirming against pictureFormatOf.

There are new refusals. The seed text goes through ParseIntText, the same conversion the window applies to its seed label, unless --randomize is given. The ConversionError message is passed through WithFullStop, so a bad seed fails as a usage error before any work starts. Each of --plot and --plot-coverage may be given only once, because only the last value would otherwise be written. After everything else is read, fileNamedTwice catches the same file being used for two roles. The common checks stay in their old order inside commonRefusal, and help and version still win over every error check that follows them.

Other places have to follow. Callers must now pass a span of std::string instead of a QStringList. The main function probably converts argv directly. Code that reads options.statistics must switch to options.mode and options.modeOptions. The table options reader already has a string-based readTableOptions and namesATable. The header for curve options has to declare the new members.

Tests should pin down each rule as a row: too many LISTs, the -s/--randomize clash, empty -o and LIST names, -r with a table but no model, a repeated --plot, --plot on a mode with no curve, a wrong picture extension, an unparsable seed accepted under --randomize, the same file named twice, and the exact help and version text, including the usage line and option order.